The game frame window starts its hall-alive timer only when made through its own Create or the separate CreateOn, so a window made on a headless display needs that odd extra name. The frame window should be creatable through the ordinary Create overloads, and the hall-alive timer should start with the engine.

Today CGameFrameWnd overrides Create, which hides CLumoraWnd's overload that takes a ready-made platform::DisplayWindow. CreateOn exists only to reach that overload, and both paths call OnCreate, which starts kHallAliveTimer at kHallAlivePeriodMs. So the timer belongs to window creation, while the frame only does useful work once StartEngine runs. I want the timer to come from one place that every path goes through. I will override StartEngine to call CLumoraWnd::StartEngine first, then start the timer, and return the base's timer id unchanged. Then Create can just forward to the base with the borderless style. A using-declaration brings back the base's unique_ptr Create, so CreateOn and OnCreate go away.

Callers of CreateOn, such as the headless benchmark, move to Create. I should check what the base StartEngine does if it fails. The new code starts the hall-alive timer anyway, and that probably needs a closer look. A test should make a headless window through Create, call StartEngine, and check that the hall-alive timer fires only after the engine has started.